Choosing to book from the tray menu switches the current user and book file at once, whoever's booking dialog is still open. Another user's half-entered booking can then go to the wrong book or be lost. A user switch from the tray should only proceed when the open booking windows allow it, so no booking ends up in the wrong user's book.

Today frmTray::buchen, after confirming a user is known, writes ProduktWert("Benutzer") straight into z.AktuellerBenutzer and builds z.Benutzerdatei from Programmordner plus that name and ".mdb". Then it shows the dialog. Nothing asks whether a booking dialog is already open for someone else. The sign-in forms (frmAnmeldung, frmBenutzer) are getting the same guard through the shared BenutzerwechselZulassen from Buchungsfenster, so the tray path has to use it too. Otherwise it becomes the one way around the check.

I compute the user and file into locals first and pass them to BenutzerwechselZulassen. Only on approval do I assign the two Zustand fields and open the dialog. When the switch is refused I return before anything is written, so the global state stays as it was and no new dialog opens. Unlike the sign-in forms, the tray has no form to unload. A test should check that a refused switch leaves AktuellerBenutzer and Benutzerdatei unchanged and shows no dialog.